The builder's sheet crams everything onto one page, so its type shrinks until it cannot be read at the bench. A long cut list gets ever smaller rows. Long feeder lines are scaled down to fit the width. The legend and the drawing's labels are set at 6 to 7 points. The cut list, its legend, the feeder text and the measurements should never go below a readable bench size. Long lines should wrap instead of shrinking. Columns that carry nothing, or that the CSV already gives, can be left off a narrow page. A cut list too long for the first page should continue on later pages, with the column headings repeated on each.

Today `sheetPage` builds a single Page. It gives the top view between 170 and 360 points. When the table does not fit beside 170 points of drawing, it divides the leftover height among the rows, and `drawTable` then takes the smallest of `rowHeight * 0.85`, 8.5 and whatever fits the width. Nothing stops that from reaching an unreadable size. The feeder is sized to its longest line, capped at 7.5, and can go lower. The legend is fixed at 6.5, and the top view's dimensions and labels sit at 6 to 7. The root cause is that the page is held fixed and everything else gives way, including the type.

I'll reverse that priority. The header will declare a least bench type of 8 points, and `sheetPages` will return a vector of pages. The legend and the feeder keep that size, parameter lines half a point above it, and all are wrapped to the characters the width allows. Continuations are indented two spaces past the line's own leading spaces, and a word longer than the line is cut hard. The cut list starts as large as the width allows, up to 11 points. I step it down by half a point until the drawing gets at least 170 points beside it, stopping at bench type. If even bench type does not fit, the first page keeps the drawing and the feeder, and the table moves to continuation pages. Each continuation page has a title marked "(cut list)", the unit, the header row, and at least one row. The legend goes after the last row.

Width is the other pressure. Rather than shrink below bench type, I drop columns. A boom-size column that is all "-" carries nothing, so it goes. If the table still does not fit, the spacing-to-next column goes, since positions imply it and the CSV keeps it. The legend then says so. The index of the spacing column depends on whether the earlier column was removed, and it assumes `cutTable`'s column order. That order still needs checking against the cut-list code. The last header becomes "L/R" to save width, and the legend explains it.

In the top view, the labels move to the bench size, and the paddings and offsets grow a little to make room. The "booms lie one above the other" note was shown only when the drawn spacing was under 3 points. It becomes unconditional, because seen from above the booms always cover each other. Element numbers still shrink with crowding, clamped between 2.5 and the label size. That is the one place type can stay small.

Other code must follow. The SVG writer has to take a vector of pages and stack their heights. The PDF writer and the command's callers of `sheetPage` probably need the same change and still need a look. Column widths and total characters move out into `columnChars` and `tableChars`, so that the choice of size and the drawing agree on the layout.

Tests should pin down several things. A short design gives one page. A long cut list gives extra pages, each starting with the header, with every row appearing exactly once across them. Text in the cut list, legend and feeder is never below 8 points. On a narrow paper size the spacing column is absent and the legend mentions the CSV. An all-"-" boom column is omitted. The wrapping should be checked for indentation and for a word with no spaces that is longer than the line.